When many network jobs finish together, the UI thread runs all their completions in one frame, so that frame can stall and the app hitches. Completions should be spread across frames within a fixed time budget, keep their order, and not let the loop idle while any remain.

Right now pump() runs every finished completion at the start of the frame, then the ping timer. A burst of completions, each of which may do real UI work, gets processed in a single frame, and that frame's time is unbounded. I want pump() to run completions in order for up to 20 ms, always running at least one so a single slow completion cannot block progress forever, and to leave the rest queued for the following pumps. The ping timer still runs after the completions.

The catch is idling. busy() today reports only queued or running jobs. If a pump leaves completions behind and no job is running, the frame loop could sleep with work pending. So busy() must also be true while completions are left over, and its comment should say so. inFlight() already counts unrun completions, so it probably needs no change. A test should check that order is kept, that at least one completion runs per pump, that leftovers run on later pumps, and that busy() stays true until they are gone.